The seconds that --timeout, --wait and --interval accept are read as floating point, which causes two problems. First, the text accepts forms nobody means as plain seconds, such as "1e2", "0x10", "+2" and " 2". Second, rounding to the millisecond can come out on the wrong side of a half, so "1.0005" may not become 1001 ms. The floating-point reader also takes up a large part of the executable for this single use. Seconds should be plain decimal digits with an optional point. They should be checked against the range as written and rounded half up to the millisecond, without floating point. The existing error messages stay as they are.

ParseSeconds currently calls std::strtod and checks the result against the double bounds in SecondsRange. It then stores int(seconds * 1000 + 0.5). strtod accepts more than decimal seconds. It skips leading whitespace and takes a sign, exponents, hex, and "inf" or "nan". Only the trailing-character check and the range comparison stand in the way, so "0x10" reads as 16 seconds. Rounding also happens on a binary approximation, so a value written exactly on a half millisecond can fall below it. Dropping strtod also lets the file stop including cstdlib.

I plan to read the text in integers myself. The ranges become whole milliseconds (200 to 600000, 1000 to 600000, 1000 to 86400000), and each range keeps its message text. A helper builds the milliseconds from the integer digits and the first three fraction digits. It records whether the fourth fraction digit is 5 or more, and whether any digit past the millisecond is nonzero. The range check uses the value cut to the millisecond, and the half is added afterwards. This keeps the check true to the value as written. "0.1999" is refused even though it would round to 0.2. "599.9995" is accepted and becomes 600000. At the top bound, "600.0000001" cuts to exactly 600000, so I refuse it when any later digit is nonzero.

The edge cases shape the loop. The integer part stops growing once it passes the high bound, so "18446744073709551616.5" cannot overflow and still fails the range check. At least one digit must appear somewhere, so "." alone fails but ".5" and "2." pass. Any leftover character fails, which covers a second point, a comma, a trailing space and a leading sign. Leading zeros such as "0600" are fine.

The tests should pin down the half-up cases ("1.005", "1.0005", "1.00049", "2.9999") and the odd but valid forms. They should also cover long fractions, the refusals with their exact messages, and the largest interval together with the "599.9995" timeout. The table of bad command lines gains over-range and under-range cases for --interval and --wait.